The network-reception dialog of the print server has every user-facing text hard-coded in French. Window titles, labels, buttons, tooltips, error messages and the one-line summary of each received sheet cannot be picked up for translation, so the application cannot be offered in another language. The dialog is also poor for screen-reader users: the port field, the received-lines area and the list of received sheets have no spoken name. All of this text should become translatable, and those three controls should announce themselves. With no translation loaded, the French text and behaviour must stay exactly as they are now.

Today TserveurFrm builds every visible string with QStringLiteral: "Host :", "Port :", "OK", "Annuler", the "Réception continue" checkbox and its tooltip, "Accepter" and "Rejeter", the two window titles for listening on and off, the "Erreur" box caption, and the message about a port that is not a valid integer. Two free helpers in the same file add more text. bindErrorText maps a socket error to a French sentence, and summaryOf builds the line shown for each inbox entry, such as the players, the innings count with a hand-made plural, and a "(+N matchs)" tail. None of this reaches lupdate, so a translator has nothing to work on.

Inside the class I can simply switch to tr(). The free functions have no tr(), so I will call QCoreApplication::translate with the context "printserver::TserveurFrm". That should match the context tr() uses for the class, so all the dialog's strings land in one group in the .ts file. I need to check that the class really sits in a namespace named printserver and is a Q_OBJECT. If it is not, the context should be whatever tr() actually produces. I could move the helpers into the class as static members, but that widens the header for no gain. The translate call keeps them file-local. It also needs an explicit QCoreApplication include.

The innings plural is awkward. The code appends "s" through a %4 placeholder, and some languages cannot be pluralised that way. A proper fix would use tr with %n, but that changes the string layout and requires plural forms in the catalogue. For now I will keep the structure and make the lone "s" translatable, with the disambiguation "plural ending of reprise". Without that comment, a bare "s" would mean nothing to a translator and could collide with other one-letter strings. The en dash in "%1 – %2" and the leading space in " (+%1 matchs)" must be kept exactly, because the untranslated output has to stay byte-identical to today's.

Object names stay as QStringLiteral. Tests and tools find widgets by name, so those must never change with the language. Only displayed text goes through tr.

For accessibility, I will make the "Port :" label the buddy of PortEdit, which gives the edit its accessible name. Memo1 and lbInbox have no label at all, so each gets an explicit translatable accessible name: "Lignes reçues" and "Feuilles reçues". The same pass is probably needed in the other windows, such as the main print window's icon buttons and title fields and the scoring and statistics forms. Loading a translator at startup and creating or refreshing the .ts files also need a look, though that belongs outside this file.

A test should pin that, with no translator installed, the dialog's window titles, button texts, checkbox text and tooltip, and error messages are exactly the current French strings. It should check that summaryOf still yields "(aucun match)" for an empty frame and the singular and plural innings forms at one and two innings, plus the "(+N matchs)" suffix. It should check that PortEdit's label buddy is set and that Memo1 and lbInbox carry non-empty accessible names. A check that the widgets are still found by their unchanged object names would guard against accidental renaming.